When a message box or a file dialog opens on behalf of a window that is not on screen yet, for example a dialog that is still loading, it appears near the top left corner of the screen. It looks misplaced and is easy to miss. Such boxes and file dialogs should open over the visible window that the hidden one belongs to, or unparented if there is none.

Right now QtDesktop::message builds its QMessageBox with whatever parent the caller passes, and chooseFile does the same with its QFileDialog. Qt centres a dialog over its parent window. If that window has not been shown yet, as happens when a dialog reports an error while it is still loading, it has no real position on screen. The box then lands near the screen's top left corner. Callers pass the widget they belong to, and I don't want to make every call site check visibility. So I'll add a small helper in this file, shownOwner. It starts at the given widget and, while that widget's window() is not visible, steps to that window's parentWidget(). It returns the first widget whose window is visible, or null if the chain runs out. With null, Qt centres the box on its own.

Both the message and the file dialog paths call the helper, and nothing else about them changes. Edge cases: a null parent stays null, and a visible parent is returned unchanged. The main window opening from the sign-in is a related symptom, but it is a separate fix. A test should pin down that an unshown child dialog resolves to its shown owner, a chain of unshown windows resolves to null, and a shown parent is kept.